Applying a move through Position::after does more work than it needs to. Every move played while reading a game looks up the role of the piece on the origin square twice: once to decide whether the halfmove clock resets, and once more inside the board's play step. This is a hot path for the game reader, which plays every move of every game it parses. The piece should be identified once per move. Behaviour must stay exactly as it is, including castling, promotion, en passant and both move clocks.

Today Position::after reads board_.role_at(from) to work out `resets`, then calls next.board_.play. Board::play dispatches on the side to play_as<Us>, and play_as reads role_at(from) again to choose between pawn moves (promotion, en passant) and ordinary moves. So each move pays for two role lookups on the same square. Position::after already holds the role, so I want to pass it in rather than recompute it.

I will add a Role parameter to play_as, with a short comment saying it is the role on `from`. Board::play keeps its signature and passes role_at(from) itself, so callers of Board::play are unaffected. Position::after stores the role in a local, uses it for `resets`, and calls play_as<White> or play_as<Black> directly on next.board_, choosing by `mover`. play_as sits in an anonymous namespace in this same file, so Position::after can call it. I considered adding a public Board::play overload that takes a role. That would widen the interface for the sake of one caller, so I am not doing it.

One edge case is castling. play_as checks whether our own piece stands on `to` before it uses the role, so a castle encoded as king-takes-rook still routes to castle, and the role passed in is simply unused there. The role has to come from the board as it is before the move, and it does. A test should play castling, a promotion, an en passant capture, a plain pawn push and a capture. For each, it should check the resulting position against Board::play, and check the halfmove and fullmove clocks.